The shopping list grid shows prices as plain numbers, while elsewhere the app now shows prices with the price log's marks. I want a price cell in the list to carry the same marks, so a shopper sees price history cues there too. The current-row bold and the restricted editor must keep working.

ListCellDelegate derives from QStyledItemDelegate. It overrides initStyleOption to bold the current row, and it supplies an editor that accepts only the characters the mode allows. The price log's marks are drawn by a shared ui::PriceMarkDelegate. The cleanest route is to rebase ListCellDelegate on that class rather than copy its drawing code or stack a second delegate on the view, since a view takes only one delegate per column. That means changing the base in the header, the constructor's initializer, and the call in initStyleOption, so the mark styling runs first and the bold is applied on top of it.

I still need to check whether PriceMarkDelegate itself overrides createEditor, setModelData or paint. If it does, the list delegate's overrides should keep taking precedence for editing. A test should pin down two things: a price cell in the list shows the marks, and the current row is still bold alongside them.